Warnings and progress texts from installation recovery and rollback only reach the details log if the receiver is a QObject with a `message(QString)` signal, and the signal is looked up by name at runtime. Any other receiver loses the text, leaving only a debug line. Recovery also builds a full file-delete task object just to redo a deletion and pass its texts along.

Reporting should become a plain "where texts go" value: an empty one means quiet, and a task can hand out one that reaches its own message signal. Recovery and rollback should be callable from plain code, without QObjects, and should still undo or complete everything.

Right now `InstallRecovery::recover`, `rollBack` and `rollForward` take a `QObject* reporter`. Every text goes through `RollbackData::message(reporter, text)`. Judging by the existing rollback test, that helper finds a `message` signal by name. When the object has none, it only writes "Warning: message signal was not found in RollbackData::message" to the debug log. A null pointer means silence, so `finishCommitted` and `undoOnDisk` pass `nullptr`. Nothing in the type says what a reporter must be: the contract is just a comment about `message(QString)`.

`rollForward` is the worst case. For each Delete record it builds a `FileDeleteTaskSpecification`, connects its `TaskSpecification::message` signal to a lambda that forwards to `RollbackData::message`, and then calls `execute()`. That is a whole task object, with weight and parent, just to remove a path with a flag. It also ties recovery to the task machinery and to `rollback.h`, although recovery only borrows the message helper from there.

I'll add a small `Reporter` type in its own header. It is a callable that takes a `QString`, and a default-constructed one means nobody listens. `InstallRecovery` will use a local `report(reporter, text)` helper that does nothing when the reporter is empty. Passing `Reporter()` then replaces `nullptr` at the quiet call sites. For the deletion I want the logic behind the file-delete task as a plain `FileDeletion::remove(path, flag, reporter)`. `rollForward` calls it and keeps going whatever happens, as it does now: the run may already have done the deletion. Afterwards it still calls `FileSync::parentOf` and the "deletion completed" checkpoint. Whether the task itself should call the same function needs a look, so both paths stay one piece of code.

On the task side, `TaskSpecification::messageReporter()` returns a reporter that holds a `QPointer` to the task. It emits `message` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. If the task is already destroyed, the text is dropped instead of crashing. Calls made on the task's own thread should still deliver in place, and calls from another thread are queued to the task's thread. I check the guard both before posting and inside the posted lambda, because the task can go away in between.

Everything that used the old shape has to follow:
- the installrecovery header drops its `class QObject;` forward declaration and includes `reporter.h`;
- `rollback.h` takes a `Reporter` in both `rollback` overloads and drops `RollbackData::message`, whose body in the matching source file goes too;
- `FileReplaceListTaskSpecification` passes `messageReporter()` in `beginJournal`, `subtasksDone` and `reset`, and `Reporter()` in `undoOnDisk`;
- the recovery stress test in the file-replace tests passes `Reporter()`.

Any other caller of `RollbackData::message` or of the QObject overloads still needs a search.

For tests, the rollback tests should call `journal.rollback(reporter.messageReporter())` and keep their `QSignalSpy` checks. The spy shows that texts still reach the task's signal when the reporter is used on the same thread. The old test about a reporter without a message signal no longer makes sense. In its place I want a test that rolls back with an empty `Reporter()` and pins that the undo still runs to the end. It should return false for the failed entry, leave the list empty, and still remove the other created file. The recovery tests should still end with the install tree equal to either the old or the new release.